Parsing a large JSON text into a JsonDocument is slower than it needs to be. The pool that holds the parsed values starts small and grows chunk by chunk as values arrive. The parse should make room up front, sized to the text, so big model files load quickly.

Today JsonDocument has a default constructor that builds a rapidjson MemoryPoolAllocator with kChunk-sized chunks, and a Document that allocates from it. ParseJson is a friend, so it constructs the document. For a large text, the values take some multiple of the text size (strings are copied into the document), so the pool keeps adding chunks while it parses. I want ParseJson to say how big the text is. The first chunk can then be sized to hold it.

I'm adding a private explicit constructor that takes the text size. It is private because only ParseJson should use it. The public default constructor delegates to it with 0, meaning no special first chunk. That first chunk comes from mmap, so the source file needs sys/mman.h. It is held in a unique_ptr<void, Unmap>, where the Unmap deleter carries the mapping's size for munmap. I declare _Block before _Pool and _Document. Members are destroyed in reverse order, so the document and pool go before the mapping they live in. A test should parse a large text and an empty one and check the values read back. It should also check that a default-constructed document still works.